When the data file changes on disk while an appointment is being edited, the editor loses its cursor. The list is rebuilt and the appointment is shown again, which refills the editor being typed in. The selected appointment should stay selected across such a reload without its editors being refilled.

Today `showBrought` first calls `ShowOutsideChange`, which rebuilds the overview through `ShowInformation`. It then searches the day's records for the one whose `RecordHash` matches `selectedHash` and calls `setCurrentIndex` on it. Between those two steps the list shows some other row, or none, and the list-change handler runs for it. When that row becomes current again, the editors are filled a second time, and the field the user is typing in loses its cursor. I want the list rebuilt with the right row already chosen, so the list change runs once.

`ShowInformation` already resets the model and then calls `restoreRows` with the kept ranges. So I split everything after the row capture into `showOverview(code, kept, current)`, which lets a caller pass rows it computed itself. The selection model pointer becomes a const read and is fetched again after the reset.

In `showBrought` the hash lookup moves ahead of the rebuild. On a match, `selected_` is cleared, `showOverview` gets the found row, the view scrolls to it, and the tree viewport repaints. Otherwise the old `ShowOutsideChange` path runs. I have not checked whether clearing `selected_` stands in for anything `ShowOutsideChange` does beyond rebuilding the list; that needs a look.

The same situation arises when a save fails right after Add, because the name editor takes the keys next. So a new `SaveKind::Added` reports in the status bar and starts `Timer1` to retry, instead of showing a box.

A test should change the file on disk while a day row is being edited. It should then check that the list change fires once, for the kept row, and that the editor's text and cursor stay put.